Today a lottery draw's winners come from a local random source, and no one outside the machine can check them afterwards. An audience or a notary has nothing to hold the operator to. We want a verifiable draw. Before the first round, the draw should commit to its randomness, its entrant list and its award settings, and show a code that can be read out. Every round should then be recomputable from that commitment and be recorded in the draw's chained record. Once the seed is revealed, anyone can recheck who won. This matters for trust in public draws.

Right now `DrawSession::start` loads the pool, formats the display texts and selects the next award. `StopAndRecord` takes whatever picks the last `RollTick` produced, or rolls afresh if there was no tick, and hands the winners to `ResultStore::record`. So the outcome depends only on `m_random` and on the timing of the stop. Nothing fixes the randomness before the draw begins, and nothing records it in a form anyone could replay.

My plan is to add a commit step in `start`, after the display texts are formatted and before `SelectNextAward`. That step needs the stored seed and the draw's notary entries. If either cannot be read, I fall back to the old behaviour and draw rounds as they roll, since the database layer has already told the operator what went wrong. Next I fingerprint the pool in index order, number and name, and note the ineligible indexes. For the fingerprint to be stable, the pool has to load `ById`, and that belongs in the loader. The entries give me two things. The last "entered" fingerprint tells me which list the seed was committed with. The highest round per award lets me continue the round numbering correctly.

I take up the stored seed only when all of these hold: the session is a continuation, the seed exists, it is not yet revealed, and the fingerprint still matches. In every other case, once the awards can be read, I make a fresh seed, its commitment, an awards digest and a code. If an unrevealed seed is being abandoned, I write a "restart" entry that reveals it, so the rounds already drawn from it stay checkable. Its reason is 重新开始 for an afresh start and 名单已改动 otherwise. The restart entry, the "entered" entry and `setSeed` all go in one transaction. If that transaction fails, the session keeps no seed and draws the ordinary way, which I prefer to half-committed state. The code stays on show only until the first round after the commitment.

The winners also have to follow from the seed, not from the tick on screen. That is why I stop when a seed is held and derive a `DerivedStream` from the seed, the award and the round. `pickInOrder` on the pool then picks over eligible indexes in ascending order. The existing `pick` works over `m_eligible`, which is unordered and swap-removed, so an outsider could not reproduce it. That is why the pool gets a Fenwick tree for rank selection.

Recording a round needs care. The results and the "round" entry must stand or fall together. So I wrap them in one transaction, and `ResultStore::record` has to report a database failure through a new out-parameter. A winner the results table refuses still appears in the entry with a null result and stays in the draw. If the write fails, I clear `stored` and the result ids, so `outcome.failed` reports every winner as not stored. Withdrawals also belong in the chain, otherwise a verifier cannot explain why an entrant vanished from later rounds. So `ResultStore::withdraw` writes a "withdrawal" entry. `revealSeed` appends a "reveal" entry, marks the seed revealed and clears `m_seed`, so no further round draws from a public seed.

Tests should pin down several things. Given a fixed seed, award and round, `pickInOrder` must return the same distinct indexes as a naive recompute over the ascending eligible list, including when fewer are eligible than asked for. A continuation must keep the seed while the list is unchanged, and must make a new one with a revealing restart entry when the list differs. Round numbers must continue past the stored maximum. A failed round write must leave no results behind and count every winner as failed. After reveal, no picks may come from the old seed.